When the portable dot product is the active one, building a LogFreqSpectrum's weights from a fine grid costs one scalar dot call per FFT bin of every log bin, which makes design slow. Design should go faster in this case, but every weight must stay bit-for-bit what the portable dot gives over that FFT bin's kernel span. Those exact bits matter because results are expected to match the portable reference. A test should hold design to that guarantee.

Today `LogFreqSpectrum::design` walks each log bin's FFT bins one at a time. For each one it finds the kernel span, clips it to the bin's fine range `[from.first, from.last]`, and calls `vectorOps.dot` if the span is non-empty. With `generic::dot` in the table, that is a single running sum in index order, so the work is entirely scalar. I can't just route these sums through a SIMD dot: that reorders the additions and changes the bits, and the point of the portable path is that its results are exactly the reference ones.

What keeps the order intact is to go across FFT bins rather than along one sum. Eight neighbouring FFT bins each take the same kernel, and their fine values are offset by `os` from each other. With one lane per bin, an SSE multiply and add per kernel index gives each lane the same products, in the same order, as its own scalar call, so the bits match. This only holds where the whole kernel (length `2*os - 1`) lies inside the bin's range, because then every sum starts at the kernel's first value. So I handle leading FFT bins whose kernel starts before `from.first` singly. Then I batch in eights while the eighth bin's kernel end still fits within `from.last + 1`, and do the tail singly. I apply this only when `vectorOps.dot == generic::dot` and `os > 0`. Any other dot in the table keeps the per-bin path unchanged.

The test swaps `generic::dot` into the table around `init`, then restores it. For every bin it checks that `fftBinCount` agrees with the grid, and that each weight exactly equals `generic::dot` over its clipped span. It uses exact equality, not a tolerance.